When another program or an editor changes the account in the settings file (server, port, message box number), the running account store keeps the old values until restart. It should take up the file's current account on request. A PIN held only in the keyring or typed in a dialog must not be lost, while a PIN the file does keep should win.

Today AccountStore has Read(), which loads the settings, asks the keyring for the PIN through FindPin and SettlePin, and moves a stored PIN out of the file. Nothing re-reads the file afterwards, so outside edits stay invisible. I want a Reload() that calls LoadAccountSettings(m_profile) again and swaps the result into m_account under m_mutex. Calling Read() again would be wrong, because it re-queries the keyring and may move the PIN again. A plain reload would wipe the PIN, since a keyring-held PIN is not in the file and would come back empty. So when the loaded pin is empty, Reload() keeps m_account.pin. When the file does carry a PIN, that one is taken. The file is read outside the lock, and only the swap holds it.

The test marks the keyring as holding the PIN and reads the account with a Found("2468") keyring result. It then changes host, port and login in the file and reloads. It checks that all four fields match, with the PIN still 2468. After that it writes a PIN into the file, reloads again and expects 1357.